When the drive daemon is given a mount point that does not exist, it should create that directory and any missing parents before mounting. The directories should follow the process's creation mask and never be world-writable. That way users need not prepare the path by hand.

This test already covers terminating options. With a mount point under a file path, the daemon prints "Mount failed!" and then "Application Gracefully exiting...", and exits with 1. Nothing yet checks what happens with a mount point that simply doesn't exist. The wanted behaviour is that the daemon makes the path, parents included, before trying to mount. The mode should come from the caller's umask and not from a hard-coded permissive mode. A plain 0777 directory, or one made without honouring the mask, must not come out world-writable.

To test this without a real mount, I pass a deep scratch path along with --fuseopts no_such_option_xyz. libfuse then rejects the option list after the directory should already exist, and the run still exits 1. I set umask 022 around the run and restore it afterwards. Then I stat the path and assert that it is a directory with mode exactly 0755. The creation itself probably belongs in the daemon's startup, just before the mount call.